There is no test showing that cancelling a long-running statement works the same way on every server driver. The window's background F2 runs a statement on a worker thread, and the user can cancel it. Today nothing checks that the cancel stops the query quickly on PostgreSQL (native and ODBC), Firebird (server and embedded) and SQLite (native and ODBC). Nothing checks that the failure is reported as a cancellation, or that the connection still works afterwards. A hang, a wrong error category or a dead connection on any one driver would go unnoticed.

The script-runner tests already cover error handling, such as a server going away partway through a script, but none of them starts a statement and then cancels it. Database offers cancelRunning(), and the background F2 path depends on it. I want one test that loops over every driver alias (PGP, ODBCP, FBS, FBE, LITE, ODBCL) under SCOPED_TRACE, so a failure names the driver that broke. Each driver gets a statement that would run for a long time. Postgres can use pg_sleep(60). SQLite has no sleep, so it gets a recursive CTE counting toward two billion. Firebird gets a five-way cross join of rdb$fields.

The query has to run on a separate std::thread, as F2 does. The worker calls open() and then steps next() until eof, and stores any exception in an exception_ptr. The main thread waits 400 ms so the statement is actually executing, calls cancelRunning(), joins the worker and times how long the join takes. The test asserts the stop happens in under one second and that an exception was captured. The exception must be an EngineError whose category is ErrorCategory::Cancelled. A generic failure would mean the driver does not map its cancel code properly. A timeout in a worker thread would still look like the test hanging, because the one-second bound is only checked after the join.

After the query is closed, the same Database has to keep working. I check this by running a trivial script through runScript and expecting zero failures. Firebird needs "from rdb$database", so I pick the statement based on the alias prefix. Every alias must be set up in the test environment, which I should confirm. The 400 ms wait could be fragile if an open takes unusually long, but it should do for now.